At the start of playback (and of each new run), the first sound can go missing: the clip's first beep is dropped or cut while the sound device starts, beeps can break into two, and the picture and sound line up only loosely. The first picture can also be thrown away as late before it is ever shown. The wanted outcome is that the first frame is always shown, the sound from that moment on is heard whole, and sound and picture stay close together from the first frame onwards, close enough that the existing flash-and-beep sync test can be held to a tighter bound.

Today presentLoop starts the clock on a run's first frame at pts minus the longer of the presentation lead and the audio latency. It then waits until the frame is due, and may drop it as superseded. After delivering it, it waits for the frame to appear on screen and for the device to report isPulling, and then resets the clock to pts minus the audio latency, but only if the frame was shown. So the clock is already running while the window, the texture and the device are still starting. The audio output meanwhile schedules samples against that running clock, and the sound handed out during the start is judged late and dropped, or padded with silence. The later reset makes the clock jump, and the schedule jumps with it, which probably explains the lost first beep and the beeps broken by gaps.

I would rather hold the clock than start it early and correct it later. When holdClock applies (first frame, real time, not paused, onScreenBefore not negative), I skip the early reset, the due wait and the superseded check, so the first frame is delivered at once and cannot be dropped. I compute onScreenBefore before this decision now, because the decision needs it. While the clock stays stopped, the sound waits in silence and none of it is dropped. Once the picture is on screen, and there is sound, I pass pts to the audio output with startClockAt. The device's next pull then starts the clock so that pts is heard when the clock reads pts, and this loop waits for clock->runningValue() to stop being NaN. Starting from the pull that plays the samples fits better than resetting here from an estimated latency. I am assuming a stopped clock reads NaN at the start of a run, and that still needs a check.

The edge cases are the waits ending early. If the frame never shows, or the device does not pull in time, or the serial changes, the clock may still read NaN. Then it starts here at pts minus the latency, or at pts with no sound. Unlike before, this now happens even when the frame was not shown, so the clock always ends up running.

On the audio side, the output has to honour the requested start at a pull. isPulling should mean the device is really playing, not just filling its buffer. The latency should be averaged over pulls, and small drift corrected in steps. The test should check that the median offset stays within 30 ms and each single offset within 30 plus 17 ms. It should also check that no two beeps come closer than half a second, that there are at least as many beeps as flashes, and that the first beep comes no later than 0.05 s after the first flash.